Several player test suites each carry their own copy of the "play to the natural end and return what the device played" helper. The copies have drifted: the mixing suite never clears old recordings first, and the timeouts differ. One shared, consistent behaviour is wanted.

There are four near-identical helpers. The effects tests use a free function that clears the simulated output, plays, and waits up to 60000 ms for MP3_MSG_STOP. The seek and length fixtures do the same, but rely on WaitFor's default timeout and then turn the bytes into samples or seconds. The mixing fixture never calls ClearRecorded at all, so its result probably includes anything played before the call. I will move the effects version into the playertest namespace, next to RecordingCallback, with the timeout as a defaulted parameter of 60000. The effects suite then takes it with a using-declaration. The other fixtures become one-line wrappers that keep their own return types, so no call sites change.

Two behaviour changes need checking. First, the mix tests will now see only this play's output, so any mix test that depended on audio recorded earlier needs a look. Second, the seek and length tests now wait up to 60000 ms instead of WaitFor's default, which I have not confirmed. The existing suites should still pass. A useful check is that a second call returns only the audio from its own play.